Tests that read fixture sidecar files (.info, .deleted, .fls, .chance) pass silently when a file is missing or empty. An unopenable stream simply yields no lines, so the expectations go unchecked. A missing or empty manifest should fail the test loudly instead.

Right now the info-command test opens fixtures::Path(name + ".info") with a std::ifstream and loops with getline. If the file is absent or unreadable, the loop never runs, `info` stays empty, and every expectation keyed off it quietly goes away. The same pattern sits in ReadInfo, DeletedFiles and FlsDeletedFiles. So I want one shared fixtures helper that returns the lines of a manifest and fails the test when the file is missing or empty. Each caller then loops over fixtures::Manifest(...) directly.

A range-for over that helper keeps this loop body as it is: split on '=', skip lines without one. I could add an is_open check at every site, but that would be repeated code and easy to forget next time. The .chance reader parses with >> rather than getline, so it stays on ifstream. It gets an explicit fixtures::Require guard before opening and an empty-`seen` check after reading. A test should show that a missing manifest fails rather than passes.